The bar painter class has no say over status bars, the MDI child buttons on a menu bar, menu and floating-bar background fills, tear-off bands, or in-place sub-items. Because of that, these parts cannot be restyled per look. The flat and Office-style painters need to draw them differently from the standard look, so each of these elements should be drawn, sized and inset through the painter, the way other bar items already are. This includes the flat close button option for a maximized child window. The standard look's current appearance should stay as it is.

The painter base class already routes most item drawing through virtual hooks such as DrawSpinEditSides and GetContainerMenuExtra, and it has a flat-look section with DrawSelectionFrame and GetFlatShadowBrush. There is no hook for status bar borders and backgrounds, size grips, close-button sizing, bar border insets, the quick-button hit area, the minimize/restore/close buttons of a maximized MDI child, menu line and item width adjustments, tear-off bands, menu background fills, floating bar backgrounds, the calendar header colour, progress offset, or in-place sub-items. Whatever draws these today cannot vary by painter. I want each one to be a virtual on the painter so the flat and Office painters can override it.

Most defaults can be inline. They reproduce what the simple behaviour probably is today: the close button is GetSmallCaptionHeight() square; the status bar border and background fill with the brush; the border insets use GetBarBorderWidth() on all four sides; the quick-button hit rect equals GetQuickButtonRect; the tear-off band is inset by 3; the calendar header uses clBtnFace; the progress offset is 0; the menu adjustments do nothing. The hooks that need the manager, bitmaps or text go out of line: GetSizeGripSize, FillTearOffBand, DrawMenuBackgroundFill (tiling the SubMenu background bitmap or falling back to the brush), DrawFloatingBarBackground, GetInPlaceSubItemBrush and DrawInPlaceSubItem. DrawSizeGripArea stays non-virtual, because splitting the rect into a grip at the bottom and bar background above is the same for every look. Only the grip size varies, and that is already its own hook.

In the base class DrawMDIButton does nothing. The standard painter overrides it and maps kind 0, 1 and 2 to minimize, restore and close caption glyphs. I clamp kind so a bad value cannot index past the table. A disabled button gets the inactive state; otherwise a button that is both selected and pressed gets pushed. When the manager's FlatCloseButton is set, the close button draws a flat glyph clipped one pixel inside the rect. It then draws the edge by hand: sunken outer when selected and pressed, raised inner otherwise. This needs std::clamp, so that file includes algorithm. After this I still need to look at the code that currently draws these elements and redirect it to the hooks.

Tests should check several things. A standard-look status bar and menu must render the same as before. MDI buttons must show the right glyph for each kind and the right state for disabled, pressed and idle. The flat close button must show the sunken or raised edge correctly. A kind out of range must fall back to the nearest button.